The packed flash block interface promises less than callers need. A failed pack can leave the output buffer half-written and may still change the shared model-name text, so a caller can lose a good block. Callers also have no shared way to tell a packed block's byte order, and the rules for stored chunks, skipped directory entries and output bounds on unpack are not spelled out. A chunk whose compressed length equals its chunk size is ambiguous. I want a failed pack to change nothing, a public byte-order query for a block, and every rule written down precisely.

Today the header says PackFlashData returns false "with packed partly written but nothing outside it" when the system ID has no template or the blocks do not fit, and PackDefaultsData inherits that. For a caller packing in place over an existing block, a failure destroys it. Flash_WriteModelHeader's comment also leaves open what happens to littleEndian when there is no template, and whether the model name is still set. UnPackFlashData explains the 1D 1F check in prose only, so any caller that needs the byte order must repeat that check.

The contract I want is strict: on failure packed is untouched and the model-name text is unchanged, and on success packed is fully rewritten. The simplest way to keep that promise is probably to build the block in scratch storage, check the template and the fit first, and copy into packed, or name the model, only when everything succeeds. Writing straight into packed and rolling back would be more fragile. For Flash_WriteModelHeader I'm writing down the current behaviour as I read it: with no template it writes nothing, reports length 0, leaves littleEndian alone, and still sets a built-in model name. I also list the IDs that have templates: 406, 1416, 10446, the two that share 10446's template (10416 and 12406), and 21031.

For byte order I'm adding a small public query on the packed buffer and its size. It returns true only when the block starts with 1D 1F. Anything else, including fewer than 2 bytes, counts as big-endian. The short-buffer rule matters because a caller may pass a truncated block, and the query must not read past it.

Chunk storage needs an explicit rule. An incompressible chunk is stored as a plain copy, and the unpacker treats stored size equal to uncompressed size as a copy. That creates a collision: a compressed stream that happens to be exactly the chunk size would be copied instead of decoded. So the packer stores such a chunk as a plain copy too, and every chunk has only one reading. I'm also writing down the layout. The flash image is 64 blocks of one 8192-byte chunk, the first at offset 5120, each at a multiple of 1024. The defaults block puts block 0 at offset 1024, holding the settings in chunks of at most 32,762 bytes, and block 1 holds the EEPROM as one chunk.

On unpack I'm stating the edge cases precisely. Only the low byte of the entry count is used, and 0 means 64. Entries with offset 0 or CRC 0xFFFF are skipped. The stop on a falling offset compares against the previous entry actually unpacked, not the previous one seen. Because the 0x60000 check runs after a block, the output can reach 0x60000 bytes plus one block's data. Every directory entry, block, chunk header and chunk's data must lie inside packed, and the output must stay within dstCapacity. Data, header and chunk CRCs are not checked here, and I point to the separate check for those. Callers that must keep an image on failure should unpack into a scratch buffer.

Tests should pin down the following. A pack that fails, for an ID with no template or for data that won't fit, leaves packed byte-identical and the model name unchanged. An incompressible chunk, and one whose compressed length equals the chunk size, both round-trip. The byte-order query handles 0, 1 and 2 bytes. An entry count with low byte 0 unpacks 64 entries. Entries with offset 0 or CRC 0xFFFF are skipped. A dstCapacity one byte short fails without writing past the end.